Fine scans are not handled well as backdrops. A page scanned at 1200 dpi produces an image of roughly ten thousand by fourteen thousand pixels, and opening one should just work. It should load without holding the window up, be placed at its true paper size, and draw where it was scanned. When a file really is too large, the message should say what Marbelux accepts, not only that it is too large. Choosing a folder instead of a file currently reports that the file cannot be read. It should say plainly that a folder was chosen and what to pick instead.

Right now the image source keeps one decoded QImage. Every render, at any zoom, works from that full picture: the painter draws it directly when enlarging, and when shrinking it scales an averaged view of the covered pixels. Placement already comes from the file's own pixel size and resolution, kept apart from the decoded image, so a reduced decode can still sit at its true size. For a folder, Open only checks that the path exists and then fails to open it. That failure surfaces as the generic "kann nicht gelesen werden", which misleads the user.

A 1200-dpi A4 page is 9921 by 14032 pixels, about 139 million. As RGB32 that is around 557 MB for a single copy, before any scaling. So the decode itself has to reduce the image as it reads, line by line. Decoding the whole thing and then scaling would pay the full memory cost first. That is why a dedicated PNG reader is involved. The absurd-size guard also needs limits that admit such a page but still refuse nonsense: 40000 pixels per side and 1200 million pixels in total, which the message describes as an A3 sheet at 2400 dpi. A 39000 by 39000 header has each side within limit but an area of about 1521 million, so it is refused on area. That is the case the "lang.png" test should use, replacing the old 20000 by 19000 example. The message now states the limits, and I build the expected text from one format string so both cases share it. The name still goes in verbatim, "%2" included.

Even a reduced image is still large for a render at low zoom. Rather than average down from the whole image each time, the source keeps a chain of halvings down to about 512 pixels on the shorter side. Render picks the smallest level that is still at least as large as the requested page size, falling back to the largest image if none is. The existing shrink path then works on a small picture. Building these levels is work of its own, so it happens where the file is loaded.

That loading moves off the window's thread, so Open and FromBytes take a task control. FromBytes may then come back empty, probably when the load is cancelled, and callers must allow for that. The form's backdrop tests can no longer assume the backdrop exists right after OpenBackdrop returns. They need a helper that waits until the panel stops loading, with a generous timeout. The folder case gets its own check before any read, with a message telling the user to pick a PDF or a scan.

The new test builds a grey PNG of the full 1200-dpi A4 size with the resolution recorded. It is produced line by line through a streaming helper, so the test itself never holds the raw pixels. The page is white with a black bar 100 to 110 mm from the top and 50 to 150 mm from the left. The test asserts the placement is the true size derived from pixels and 1200 dpi, within 0.01 mm.

The test then draws at a zoom giving about one pixel per millimetre at 96 dpi, into a white buffer through a canvas. It checks that the point at (100, 105) is the backdrop's darkest grey. It also checks that points above the bar and to its left stay white. This checks that the reduced decode and the halving choice keep geometry intact, not just that loading succeeds.